The network editor window has no way to open a network from a file or save the current one, and neither does the work window. I want "Открыть сеть…" (Ctrl+O) and "Сохранить сеть…" (Ctrl+S) in the editor, also reachable under the right button outside the plan. The work window should offer them under the right button too. Opening a network must leave neither window showing stale picks or series from the old plan.

Today the editor header holds the plan view, controls, cursors and a refresh timer whose tick calls refreshPlan. There is no file command for networks. The work window already owns a WorkFileCommands object for its own Save/Open/PDF. So the natural shape is a shared command object that both windows create. The editor binds it to QKeySequence::Open and Save. The work window passes empty key sequences, because Ctrl+S and Ctrl+O there already belong to the work file. A network file that replaces the plan invalidates leftover state in each window. In the editor that means the move selection, a half-drawn link start, the cursor, highlighted pictures and drawn lines. So I add showOpenedNetwork to reset those and tick the plan, and expose networkFileCommands() on both windows.

Opening a network also wipes the work window's series. So before replacing the plan, the command needs to know whether the work file has unsaved work. From the editor, that question goes through m_windows.workWindow, with a null check. After a successful open, each window refreshes itself and then the other one if it exists. The work window's own showOpenedNetwork clears its series and ticks its plan. The right button on the editor's plan still deletes. So the plan view stops the context menu, and the window uses ActionsContextMenu. Tests should cover these points. Opening from either window resets both. The unsaved-work prompt fires only when work is unsaved. Ctrl+O and Ctrl+S act only in the editor.